Extraction is now reachable as a library call (extractEntries in keb/extract.h, writing below a chosen destination and reporting each entry through a reporter), but the extraction fuzzer only drives it through kebunpack's e command. So the library's own way in is never fuzzed, and the events it hands to callers are never checked. The fuzzer should also exercise the library directly for part of its inputs, with the working directory as destination. Every entry event should be checked: shown names must carry no terminal control characters, and entries must be started and written only in order and only under accepted names.

Today every input goes to keb::runMain with argv built as e, ../archive.keb and an optional --charset with a code page picked from the last byte. Its status goes to keb_fuzz::checkStatus, and scratch->output catches what it prints. Afterwards checkOutside, checkWork and leaveWork confirm that nothing outside work/ moved and that work/ holds only what it may. That covers the tool, but the tool is now a thin caller of extractEntries. EntryExtractor has moved into the library and writes below a Destination's directory handle, not the process's working directory. A caller that uses the library directly gets none of the tool's checks on what the reporter receives, so the fuzzer should sit at that boundary too.

I'll split the inputs, not run both paths on every one. Running both on the same input would extract twice into the same work/ tree, and the second run would probably meet what the first left behind, muddying what checkWork is judging. So one more bit of the last byte decides: when (data[size - 1] / 16) % 2 is 1, the input goes through the library, otherwise through runMain as before. An empty input has no last byte and keeps the tool path. The same last byte already picks the code page, and testing the bit at 16 probably lets the two choices vary independently, but I still need to look at how pick is derived. The header comment should say which route an input takes.

The library path opens ../archive.keb with ArchiveReader and returns quietly if open or accept fails, because a malformed archive is an expected outcome, not a finding. If the input picked a code page and CodePage::open reports it Chosen, it goes into ExtractOptions.codePage. The destination is Destination::open(""), the working directory itself. That is the root the new EntryExtractor treats specially (an empty rootPrefix_, the key doubling as the path), so it is worth fuzzing. Failing to open it is a finding, since work/ is always there. A summary with more problems than entries chosen is also a finding.

The reporter carries most of the checks. For each EntryEvent, shownName must have a strlen equal to shownNameSize, so no embedded NUL hides part of it. No byte may be below 0x20 or equal 0x7F. A 0xC2 followed by a byte from 0x80 to 0x9F is also a finding, because that is a C1 control in UTF-8 and could drive a terminal as well.

The same reporter also checks ordering. A Starting event records its index and requires the name to pass checkEntryName under NameRules::Host. Done and Kept must follow a Starting for the same index. Refused or Failed with UnsafeName or EmptyName must not follow a Starting for that index, because that would mean a rejected name got as far as the disk. Every non-Starting event clears the started flag, so one Starting cannot vouch for a later entry. Run events are ignored; the run summary check covers them.

The tool path keeps its output check. The library path prints nothing, so scratch->output is neither started nor checked there. checkOutside and checkWork run after either path, so the library path is held to the same containment checks as the tool. I'll need to confirm that finding() exists in this file's namespace and that the new headers are reachable from the fuzz target's build. A run with a corpus holding control characters in names, ../ parts and duplicate entries, covering both bit values, should confirm that each route reaches extraction.